The GL backend tests check a hand-picked list of texture formats. A format added to the device's format table can therefore slip through with no check that the texture loader packs it correctly and the backend uploads and samples it correctly. I want every texture-capable format in the table checked end to end, from loader packing through backend upload to the pixels on screen. That way a new row either works everywhere or fails a test, and no format is left silently broken.

The existing test EachTextureFormatShowsItsColoursAndAlphaTheRightWayUp walks a fixed list of cases with expected colours at four corners. That checks the backend's conversion for the formats someone thought of. It says nothing about formats the table knows but the list lacks. The texel converter is moving to choose its GL layout from the table's channel masks instead of a per-format switch. Some other files also drop their own FullMipChain copies, which suggests more code now leans on the shared table. So the table becomes the place where a format is defined, and the test should be driven by it too.

I plan to loop over KnownFormats() and skip rows that are not textures. For each remaining row I create a 2×1 managed texture and fill it with the loader's PackTexels from two D3DCOLORs. One is translucent orange, so both a partial alpha and a saturated channel get exercised; the other is opaque blue. Then I draw a full-screen quad and sample the centre of each half. Using the real packing function, not hand-written bytes, is the point: it closes the loop between loader and backend, so a mismatch in either shows up. SCOPED_TRACE on the format tells me which row failed.

There are a few edge cases. Formats without an alpha mask should read back alpha 255, and blending is off so the target keeps the texture's alpha. The 16-bit formats lose precision. Four-bit channels quantise in steps of 17, so for bytesPerTexel == 2 I allow step/2 + 1 of slack, and 1 otherwise. The tolerance has to hold for 5-6-5 as well, which is finer than four bits and so fits within it. The test needs the format-table and texel-format headers.